The Print menu offers no way to print a wrap tape or a proof sheet of the circle's graduation, so users cannot get these from the desktop program. Add them to the Print menu. Wrap tape should ask for the tape's length with its unit, for example 1000mm or 40in. The proof sheet should be printable, and also viewable in the preview without printing.

Today the menu bar's Print menu holds the printer-scale entry, which is enabled only when a handler listens, and otherwise connects each command to a frmMain signal that WindowController handles. I follow that pattern and add three commands after a separator: "Proof sheet...", "Preview proof sheet" and "Wrap tape...". The first two simply forward to new signals. Wrap tape needs a length, so the menu bar asks for it with QInputDialog::getText and emits wrapTapeRequested carrying the raw text. If the user cancels, I emit nothing. I keep the last text typed in an m_tapeLength member, starting at "1000mm", so the dialog offers it again next time.

I pass the text unparsed and leave validation to the controller. That way the status line reports refusals, for example a bare "12" with no unit, or a length below the minimum. The menu bar never judges a length. A test should pin down several things. A unitless value or a too-short length shows an error status, and a unitless value asks for no printer. Valid lengths in millimetres and in inches both print. The preview prints nothing, and the proof sheet prints a single sheet.